When our ini file class reads a settings file and writes it back, every line above the first section header is lost. A comment at the top of the file, a blank line, or a stray key=value line placed before any section simply disappears on the next save. The task is to write these leading lines back where they stood. While the file keeps the encoding it was read in, they should come back byte for byte. When the file is written in another encoding, they should come back as text. Clearing the file should drop them too. No value is ever read from them.

Today parseLines walks the decoded lines and starts a section at each header. Until the first header, current is null and the loop just continues, with a comment saying those lines have no home. Everything before the first section is therefore dropped at read time. toText and toBytes only iterate m_sections, so nothing could bring those lines back even if something held them. The constructor assigns parseLines' result to m_sections and, besides the encoding it was read in, keeps nothing else from the read.

I want the leading lines handled the same way sections already are. Each IniSection carries its raw bytes, and toBytes reuses those bytes when the output encoding equals m_readEncoding. Otherwise it re-encodes sectionText. I'll add a small holder with the leading lines' texts (without line ends) and their raw bytes. parseLines takes an optional pointer to it and appends each pre-section line's text and raw bytes when the pointer is given. The parameter defaults to null, so other callers of parseLines still discard those lines as before. The header comment for parseIniText should say so explicitly. The IniFile constructor passes &m_leading.

One alternative would be a pseudo-section with an empty name at the front of m_sections. I'd rather not do that. sections() returns the section names, and section lookups and writes would then have to skip a nameless entry everywhere. A separate member keeps the leading lines out of every value path, which also matches "no value is read from them". A stray "A=not a value" line before any header should stay inert.

In toBytes, the decision about the encoding hangs on the text that has to be written fresh. That fresh text now includes the leading text when there are no raw bytes for it or when the file is being re-encoded. This way a comment with characters the code page can't hold still forces UTF-8 when its bytes can't be kept. For output, the raw bytes go out when keepRaw holds; otherwise leadingText is encoded. Sections already append "\r\n" when their raw bytes lack a trailing line end. I'll factor that into rawWithLineEnd and apply it to the leading raw too. That matters for a file that is only "; only a comment" with no newline: without it, the new [Mine] header would be glued onto the comment. UTF-16 input probably yields empty raw bytes, so those lines take the text path. leadingText joins lines with "\r\n". toText gets the leading text prepended. clear() must reset m_leading along with the sections, or a cleared file would still write its old header comment.

Edge cases to keep in mind: a file with no section at all, where every line counts as leading; blank lines among the leading lines, which should be kept as empty strings; a file that is empty or has no leading lines, where leadingText gives an empty string and the output is unchanged; and the byte-order mark, which stays first because bomFor is written before the leading bytes.

Tests should pin down each case. A UTF-8 comment plus blank line kept after adding a section. Code-page bytes kept byte for byte, including a key=value line that must not be readable as a value. A value beyond the code page turning the whole file, comment included, into UTF-8 text. UTF-16 round-tripping as text. A comment with no line end gaining "\r\n" before the next header. A save with nothing written leaving the top intact. The leading lines themselves should be compared as a string list too, which probably means exposing them read-only on IniFile.